Saves that replace a file fail outright when another program, such as a virus scanner or a backup tool, briefly holds the target open. Windows refuses the replace in that case. The simulated platform cannot show this today, so it goes untested. The simulation should refuse such replaces the way Windows does. The program should wait and try again rather than lose the save.

The simulated state keeps open files as a bare map from handle to POSIX descriptor. CreateFileW ignores its share argument, so MoveFileExW has no idea that another handle holds the source or target without FILE_SHARE_DELETE. It renames anyway, and the held-file case real Windows produces never happens under test. FailNextFileCall can only inject ERROR_ACCESS_DENIED. I want each open file to record its path and share mode in the model, so a move can check whether either end is held and answer ERROR_ACCESS_DENIED. The saves and the journal run on their own threads while the window's thread reads, so the file table needs a mutex. Every access to it must go through that lock, including CreateFileW, CloseHandle, DescriptorOf and the new check. failingFileCalls will carry an error code with each function name so tests can inject sharing or lock violations as well.

On the writer side, Commit retries with a doubling pause up to a cap and a total wait. It gives up at once if the file is read-only, because ERROR_ACCESS_DENIED is final in that case. The pause is injectable so tests need not sleep. Tests should cover three cases: a held target is retried and succeeds once it is released, a read-only target fails at once, and a hold that outlasts the wait abandons the save.